Sliding a condition panel shut or open with its arrow button freezes the window until the slide is over. The click handler runs the whole animation itself, in eleven fixed steps, yielding to the event loop between steps. The slide should instead play over a short, fixed time while the normal event loop keeps running, with the click returning at once. The visible behaviour must stay the same: frames show before opening and hide after shutting, commands appear at the end, the graph area takes the freed width, and the page is redrawn once. Clicks that arrive during a slide are ignored. Tests also need a way to make a slide finish instantly.

Today cmdSrideer_Click drives the slide from inside the call. It steps the condition panel's width by a fixed amount, and the old test pins the sequence: 4815, 4369, … 355, then a snap to 350, and the same in reverse. Between steps it yields through the platform doEvents hook. A sliding_ flag probably guards against a click arriving during those yields. The tests rely on that hook. They swap it for a recorder to capture widths or hidden states at each yield, and set it to empty so a slide runs without processing events. Most tests then have to restore processEvents by hand at the end.

The problem is that the click only returns when the slide is done, and every other event is delivered from a nested loop inside a click handler. That is reentrant and fragile, and the animation's speed depends on how fast the loop spins rather than on time. What I want is a time-based animation owned by frmTop. The click starts it and returns. The width follows the animated value, and the end-of-slide work runs when it finishes: switching the panel's controls, laying out the graph area again, and redrawing.

Qt suggests QPropertyAnimation, but the width is not a simple widget property. It goes through the existing layout code that places the panel, the button and the graph stack. So I'll use a QVariantAnimation and apply each value myself. The per-row knowledge (page, panel, state control, frames to show before opening, other controls to show after, graph stack index) is currently spread through the click handler and slideGraphArea. I'll gather it into a small SlideRow table built on the first slide, and put the end logic in finishSlide(index, shut). slide_ replaces sliding_. A non-null slide_ means a slide is running, and any click in that time is ignored, including one on a different row. I'll expose it read-only as slideAnimation() so tests can reach it.

Edge cases. A duration of 0 must end the slide inside the click, so code and tests that expect the result synchronously still work. I'll make the duration a public slideMilliseconds, default 275. Indexes outside 0..10 must still change nothing and must not start an animation. The table pages (rows 4 and 10) must still not be redrawn. The scroll-range-over-16-bits report must still fire after the slide ends, and a resize after a slide must keep a shut panel shut. What happens if a resize arrives mid-slide still needs a look.

The tests that swapped the hook set slideMilliseconds = 0 instead, and they no longer need to restore anything. The tests that recorded each yield get rewritten around two helpers. One pauses the running slide and sets its current time to a fraction of its duration. The other resumes it and pumps events until slideAnimation() is null, with a 10 second cap.

The tests should pin these points. Halfway through shutting, the width is near the midpoint of 4815 and 350 (within 15). The frames and the run command are still shown, and nothing has been redrawn. Further clicks on the same row or on row 3 leave the same animation running, and row 3's Frame_IRI stays visible. At the end the width is 350, the button sits at 60 and shows ">", and there is exactly one redraw. A quarter of the way through opening, the frames are visible but the command is still hidden. At the end the width is 4815, the button sits at 4500 and shows "<", and there is a second redraw. For the adjustment panel, the list is still visible halfway through shutting and hidden at the end. Opening it mirrors that, and it is redrawn twice in total.